Two things in the patch copy behave wrongly. First, if the user cancels between two files, the next file's destination is still created, and creating it truncates it. The user's existing file is left empty when it should be untouched. Second, when none of the listed files was found beside the program, the copy writes nothing and yet reports success. This happens when the program is started from inside an archive viewer or from a folder it can't name. In both cases the user ends up misled or with a damaged install. Cancelling should leave the next file as it was, and a copy that finds nothing should be reported as a failure.

Today copyEntry opens the source, creates the destination, and only then asks takeCancelRequest, at the top of each chunk in the do loop. A cancel made while the previous file's last chunk is being reported is therefore seen only after the next destination has been truncated. The existing test even pins that down by expecting an empty second file. I want to ask once at the very start of copyEntry, before anything is opened. The loop's check must also skip the first pass, because asking again right after the create would bring back the same truncation window. It would also break a useful property: once a file has been truncated, it always gets its first chunk, so a one-chunk file ends either old or new. I'll use a simple firstChunk flag, not restructure the loop. An empty entry still makes its single pass and is still created empty.

For the second problem, copyFiles currently goes ahead whatever entries the list holds, even when every entry carries noSizeMarker. It shows the progress view and ends with copyDone. I'll scan the files for any entry whose size isn't noSizeMarker and return copyOpenFailed early if none is found. That covers an empty list too. The check goes right after showProgressView, so the dialog stays in its progress state and the worker posts the failure. It has to come before chunkSizeFor and totalSize, so nothing is opened.

The tests need to change to match. The empty-list test becomes a failure test, run both with nothing listed and with only missing entries. It should check that the positions stay at a single 0, the view stops in progress, and the install folder stays empty. The cancel-between-files test should expect "old second", exactly two positions, and the second source never opened.